The HTTP request description that the update and download code builds now has one more optional trailing setting. The tests construct requests positionally and leave it out. They should state it explicitly as unset, so that they match the full shape of the request and keep testing today's behaviour: plain downloads, proxy handling through HTTP_PROXY and NO_PROXY, and the extra CA file.

The tests build `HttpRequest` by aggregate initialisation, in field order. The download in `OfferCarriesTheReleaseAndTheSettings` passes the offer's URL, headers, the octet-stream accept type, no timeout, the offer's proxy and the offer's extra CA file. The two requests in the proxy test pass a URL, empty headers, an accept type (octet-stream in one, empty in the other), an optional timeout (none, or fifteen seconds), no explicit proxy and an empty CA file. Now that the struct has a seventh optional member after `extra_ca_file`, these initialisers are one short. C++ would value-initialise the missing member anyway. However, the build probably treats missing-field initialiser warnings as errors, and leaving it implicit also hides the fact that each test runs without the new setting.

I am appending `std::nullopt` at each call site instead of switching to designated initialisers or adding a constructor. That keeps the change small and in the same style as the existing `std::nullopt` for the timeout and proxy. Behaviour must not change. The downloaded body still has to pass the signature check. The proxied request still has to return "via proxy". With NO_PROXY set to the invalid host, the direct request still has to fail with the message "error sending request for url (...)". Other places that build `HttpRequest` positionally probably need the same treatment, and that still needs a look.